The Settings list shows each preference bundle's entry as a bare title, even when the bundle's Info.plist names an "icon" file. Real Settings shows that picture to the left of the title. The entry should show the bundle's icon beside its name, and the title should sit alone, as today, when no icon is named or the file cannot be read.

Today the specifier for a row knows its name, identifier, cell type, detail class, action and target, but nothing about a picture. So even once the loader can read the bundle's icon and the table cell can lay out an image at its left, the page that builds the entry row has nowhere to put the image for the cell to pick up. I want the specifier to carry it as an "iconImage" property, stored as a shared_ptr to UIImage with a getter and a setter, nullptr by default. A forward declaration of UIImage is enough here. That keeps the header light, and the cell code that draws the image includes the real header anyway.

SettingsTopPage needs to set the icon both when its entry already exists and when the entry is created lazily in specifiers(), so an icon set first isn't lost. I still need to look at the code that turns a specifier into a cell and make it pass iconImage() to the cell's setImage. A test should check that a bundle's icon reaches the entry row and moves the title to the right, and that a specifier with no icon leaves the title at the left margin.